Some captions in the left column and in the up-option frame on the right edge are clipped. This happens in the full window and when the layout is scaled down for a 1280 x 720 screen. The unit beside the TXau box should read as "thousands km" on one line, the TXau box should still hold seven digits with three decimals, and each OptUp option should show its whole caption.

Today TXau is 100 wide at x 2, and Label4 sits at x 106 with width 60. That is too narrow for "thousands km" on one line, so the label wraps or clips. A 100-wide box is more than seven digits and three decimals need. I narrow TXau to 82 and move Label4 to 86 with width 80. Its right edge stays at 166, level with the row above (TXnomTag ends at 44+122) and with LaShav (2+164). The column's outer edge therefore does not move. I also add a comment giving the reason for the widths.

In FraUp, which is 124 wide, the OptUp options sit four to a row, 29 wide, starting at x 4. The option indicator keeps its pixel size at any scale, so at 0.8 the text gets very little room. I widen each option to 30 and start at x 3. The fourth option then ends at 123, inside the frame. The test should walk every scenario and toggle at scales 1 and 0.8. It should measure option and check box text against the width left after the style's indicator and spacing, and button text against the width less 6. Labels should be measured word-wrapped.